When the app holds the push-to-talk key globally, a key combination that starts with that key is treated as a push-to-talk hold, and the focused window never gets it. A hold during which another key goes down should count as a shortcut instead. It should end without a release, and its keys should reach the focused window, so that shortcuts built on that key keep working.

Today OwnPushToTalkKey takes the default key through GlobalKey and reports holds only as pressed and released. Repeats are ignored and releases are debounced. Nothing tells it whether another key went down during the hold, so a shortcut that uses the push-to-talk key looks like a hold, and the grab keeps its keys from the focused window. The fix needs GlobalKey to report other keys during a hold and to be able to pass the rest of that hold through. The platform side of that still needs a look. OwnPushToTalkKey then emits a separate dropped signal rather than released. I don't reuse released because the hold didn't end as push-to-talk, and the key's own release is headed for the focused window anyway.

The test should pin down several things. An other-key press with no hold under way does nothing and doesn't call letThrough. The first other key during a hold drops the hold once and calls letThrough once. Further other keys in the same hold don't drop it again. The next press counts as a hold again, and its release is reported normally with no extra drop.